The file-loading and layout-conversion code is full of bare record numbers and type codes: which system records get cleared after a load, where the compressor, gate and matrix records sit, which settings reset when an old file is read, and what "3", "4" and "6" mean as block types. The same figures are also repeated in other source files, and "memories" means 17 in one place and 16 in another. I want this code to say what each record is, in the same terms as the rest of the project. Files must still read and write byte for byte as they do now.

Right now this file keeps its own picture of the 0853 layout. It defines kBaseSystemRecords and kBaseMemoryRecords as 224 and 740 and works out the extension sizes from them. It puts the old and new places of the matrix rows and the compressors in plain numbers (740/337, 869/156), sets the gate pairs at 240 and the crosspoints at 753–868, and uses kTypeComp, kTypeGate and kTypeMatrix as 3, 4 and 6. After an extension load it clears system records 25–88, 224–255 and 267–278. When an old file comes in it writes fixed values into records 256–259. Only the power-on memory, the contact pins, the slot 9 record and the first crossfade record already go through Layout0853. The rest is numbers that a reader has to check against the header by hand.

The names already exist. Layout0853 has the matrix route, compressor, gate, crosspoint, system level and module status positions, the connect/port/speed/timeout records, and counts such as kMaxInputs, kMatrixRows and kMemories. The element types exist as ET_INPUT_COMP, ET_GATE and ET_MATRIX. So I plan to put `using L = Layout0853` at namespace scope, replacing the one that sits inside ConvertSystemLayout today, and write every position in those terms. kCompCount becomes 3 * L::kMaxInputs, the gate base becomes L::GateMode(i), and the crossfade clear runs to L::SysCrossfade(L::kMemories - 1) and no longer to a literal 15. The three zeroing ranges take their bounds from SysInputLevel, kSysCpuVersion, SysInputDynLevel, SysGateGain and SysModuleStatus.

The base/extension split is file format, not unit layout. Other code needs it too: the device code has its own kBaseSystem/kBaseMemory copy. So I move those four constants into CDataMan as public class constants and drop the local ones. I could keep them file-local with a comment, but then the copies could drift apart, and a mismatch there shifts every record after the base section.

CDataMan::kMemories is 17, the edit image plus Memory 1–16, while Layout0853::kMemories is 16. Once both names are used side by side that invites an off-by-one. So I rename the class constant to kMemoryImages, defined as 1 + Layout0853::kMemories, and use it in every per-image loop: Serialize, SerializeExtension, LoadRecordSlice, the two layout converters and ResetNewLayoutFields. The rename is a breaking change to the class. The member arrays in the header and the device code's LoadElementData loop already use the new name. Any other caller of CDataMan::kMemories still needs a look, although the compiler will point them out.

The main risk is a name that doesn't resolve to the old number. SysGateGain(kMaxInputs - 1) has to be 255, SysModuleStatus(kMaxInputs - 1) has to be 278, L::kMatrixLast has to be 868, GateMode(i) has to equal 240 + 2i, and the ET_ values have to match 3, 4 and 6. If one of them is off, a load clears the wrong records or a save writes compressors to the wrong place, and nothing crashes. ZeroRecords takes inclusive bounds, so the upper names have to be the last record, not one past it.

Tests should pin the arithmetic. Static asserts, or a test, should compare each named position with the number it replaces. A round trip of the base and extension sections should give identical bytes. Converting to the old layout and back should leave the matrix rows, compressors and crosspoints as they were. After a load, the unit-only system records should be zero and the neighbouring records should be untouched.